With a desktop font larger than about 9 points, such as GNOME's 11 or a 20-point font, the charts page crowds and clips its text. The charts were sized for a small font at 640 by 380 pixels. Text should keep its room at any desktop font, and the widget's least size should grow with it.

Today ChartsView fixes its minimum size at 640 by 380 and paints every chart straight into the widget rect with the painter's font. The offsets and boxes are hard-coded pixel amounts measured for a roughly 9-point font, so a bigger font overflows them. Resizing each offset by font metrics would touch every chart helper. I'd rather keep the layout as it is and scale the whole picture. Render will compute a factor of at least 1, scale the painter by it, shrink the font's point size by the same factor, and call a private draw that holds today's painting. To get the factor, I compare the font's height with the same font at the laid-out point size. That reference is normalised to 96 dpi, so a desktop with a higher Xft.dpi, whose fonts come out larger, also gets a larger picture. Fonts set only in pixels have no point size, so the font is left alone for them.

The minimum size must follow the factor. It needs setting in the constructor, and again on FontChange. Separately, the "still counting" suffix can run wider than the chart in some languages, so it goes on a line of its own under the title. A test should set fonts of 9, 7, 11 and 20 points. It should check that the factor stays at 1 for 7 and 9 and lands near points divided by 9 for the larger fonts. It should also check that the minimum size equals 640 by 380 times the factor.